The quiet paid-game check in the simulator turns each of its 1 + kReels draws into a whole number one at a time, and each conversion does its own test for the rounding edge. On this hot path that costs more than needed. I want the conversion done faster, with exactly the same whole numbers the game's own conversion gives, including draws right at a rounding edge. I also want a test showing that a batched run of whole games plays the same games as playing them one by one on the engine's evaluation, so a faster simulation cannot quietly change results.

Right now QuietPaid fills its drawn array in a loop that calls RandomStream::WholeOf on each draw with its range from kPaidRanges. WholeOf computes (draw >> 11) times the range and takes the bits from 53 up, plus one. Where that product may round differently from the game's conversion, it has to decide more carefully, so every draw gets its own test and its own branch. Nearly no draw lands near an edge, so I can do one test for the whole group. I compute the fast results for every draw and OR together (scaled + 64) ^ scaled. If any bit from 53 up is set, some product is within 64 of the next whole number. In that rare case I redo every entry with WholeOf, which keeps the code small and the answers identical. The template over std::array<int, n> lets QuietPaid pass kPaidRanges and drawn directly.

The edge case that matters is a near-edge draw mixed with an ordinary one. The single test must still catch it whichever position it is in. So inside the existing rounding test, which already walks edge draws, I pair each draw with another random draw at range 50, once first and once second, and compare both outputs with the game's conversion. I also want a test that PlayWholeGames on FastEvaluate matches PlayWhole on EngineEvaluate from the same seed. It should cover 1 and 9 lines, kNever and kSuit, and 20000 games, comparing paidWin, win, armed and freeGames. It should stop early once something fails, and require more than 50 armed games so the series are really played.

Beside this, Simulate's small Progress helper can go. The callback counts played games and adds kProgressEvery to done at each multiple, then adds the remainder once at the end. I'm also adding an x86-64-v4 clone to TINDORA_WIDEST_VECTORS so wider hardware gets its own build of the vector paths.